Several benchmark and support sources no longer match the project's formatting rules. The "base/..." headers sit out of alphabetical order among the other includes, and long brace-initialised column lists for embedded tables pack several entries onto each line. The files should come out unchanged when the formatter runs over them, so that formatting checks pass and real edits are not mixed with whitespace noise. Behaviour must not change.

In this benchmark file, "base/library.h" sits between the "embedded/..." and "runtime/..." includes, and "base/table_index.h" sits after "template/...". The sorted include order wants them before "catalogue/...". The column list passed to embedded::Table for "StaCas" in BM_FillStaircaseLists puts two ComboBox entries on each of its first two lines. The formatter probably wants one element per line once the list wraps. The same pattern turns up in the sibling benchmark and support files. There, "base/form_registry.h", "base/library.h" and "base/table_index.h" move to the top of the project include block. The long IRol and StaCas column lists go to one entry per line, and an overlong SetValue call gets split across two lines.

I am only moving lines, so column order, kinds, names and the row count of 20 stay exactly as they are. Reordering includes could surface a header that leaned on something included before it. These base headers probably stand alone, but a full build of every touched target settles that. No new test is needed. The existing benchmarks should build and run as before, and a formatter check on these files should come back clean.